Two problems with the recorder. A camera that sends MPEG-TS with AAC audio can take minutes to produce its first frame instead of starting promptly. And when opening a stream fails, the failure report should name the RTSP request that actually failed. Today it does not reliably do so, which makes diagnosing camera problems harder.

Start-up is slow because avformat_open_input runs with the default probe settings. For MPEG-TS, the demuxer asks to probe the AAC stream (ADTS or LATM) and holds every packet behind that probe. No ADTS reader is linked, so the probe only ends when it reaches its size limit, which is megabytes of data and minutes of waiting. The recorder reads ADTS itself, so it does not need that probe. I will set "probesize" to "32" in OpenWith, next to the other options, rather than trying to link in a parser. I will check that video-only and TCP/UDP sessions still open normally with such a small probe.

The request tracking has two faults in separate places. In LibraryLog, the "Sending:\n%s" format is compared over 12 characters. That is one more than the literal's 11 characters, so the comparison includes the terminator and only matches a format that ends exactly there. The library's real format probably carries more after %s, so requests are likely never noted. Comparing 11 characters turns this into the intended prefix match. Once requests are noted, a second fault shows up: after a failure, the closing TEARDOWN overwrites FRequest, so the report blames TEARDOWN. NoteRequest will therefore ignore a TEARDOWN once some request is already recorded, leaving FRequestAt and FAnswered untouched. A TEARDOWN with nothing before it is still recorded. Tests should check two things: that a rejected SETUP or DESCRIBE is reported by name, and that an MPEG-TS source with AAC starts within seconds.